The settings window gets its mode and survey scheme from two process-wide globals that the main window sets just before it creates the window. This hidden coupling makes the window hard to open or test on its own. The window should receive these values directly when it is opened, and the globals should no longer exist.

Right now `ouvrirParam` writes `gstr_Table_Codes` and, when a scheme is given, `gstr_Protocole`. It then calls a factory that takes no arguments. The `frm_Param` constructor reads both globals and passes them to `m_editeur->sub_Charger`. So the parameters reach the editor only through shared state, and a test that opens `frm_Param` directly has to seed the globals first. The plan is to add mode and protocole arguments to `frm_Param`'s constructor and to `fun_Ouvrir`, to give the `m_fabriqueParam` factory the same signature, and to delete the two globals along with their definitions and their reset in `sub_Reset_Globals`. I also need to look for any other code that still reads them.

There is one behaviour I want to keep. An empty protocole currently leaves the previous scheme in place, because the global is only overwritten when the new value is not empty. I will store the last non-empty value in a member, `m_protocole`, and always pass that to the factory. I will not pass the raw argument, since that would send an empty scheme. A test should check that the factory receives the given mode, and that a later call with an empty protocole reuses the earlier non-empty one.